Files that sit in folders nested deeper than the system's whole-path limit (PATH_MAX) can appear in a scan's listing, but hashing them fails. The stat and open calls reject the full path with a name-too-long error, so such files are reported as failures even though they exist and can be read. Every file a scan can list should also be checked, however deep it lies. The checks a file gets before it is read (that it is a regular file, not a device) should stay as they are.

The file-opening routine of HashedFile calls ::stat on the full name when the caller has not already vouched that it is regular. It then calls ::open on the same string, and fstats the descriptor to judge it again. Both path calls hand the whole string to the kernel. Once the path passes PATH_MAX they fail with ENAMETOOLONG, and the routine reports that through Fail(rec, errno). The listing side is also being moved to OpenFolderListing, so a scan will list entries that the hasher then cannot open.

I would rather not chdir into the folder first, because that changes process-wide state. I will use the shared ReachPath helper instead. It returns a folder descriptor and a last name for the *at calls, or AT_FDCWD and the untouched path when the system takes the path whole. Then fstatat with flags 0 replaces stat, which keeps link-following, and openat with the same flags replaces open. The PathAt value holds the opened folder descriptor and has to outlive both calls, so I keep it as a local for the whole routine. If ReachPath cannot open the folder it clears Reached and leaves errno set, so I fail with errno at once, before any stat.

The fstat recheck on the opened descriptor stays the same. I also move the memory include into sorted order and rewrap one long ternary in Read without changing it. A test should build a nesting deeper than PATH_MAX, put a regular file there, and confirm that it hashes. It should also confirm that a short path still works, and that a non-regular file at depth is still refused.